When a table-port record is written in sequencer mode 2 or 6 with advanced mode 2 set in B+0x1C, the classifier treats it as a segment record, because those modes also set the table-port bit. Those records should come out as unknown, and only real segment records should be labelled segments.

Right now classifyRecord checks the advanced-mode, sequence-line and ext-jump masks first. After that it falls back to calling any record with bit 4 of r10 (the B+0x10 table-port bit) set a Segment. Sequencer rows 2 and 6 carry that same bit, so their five-word records are mislabelled. Segment records are written with bits 3 and 4 of B+0x1C clear, while the failing case has B+0x1C = 0x010C, which sets bit 3. So I'm adding a condition that requires (r1C & 0x0018) == 0 alongside the r10 bit. I'm not trying to decode sequencer mode bits out of r10, because the B+0x1C test is the simplest thing that separates the two cases.

The RecordKind::Segment comment needs to describe the new rule. The test should write a real segment, then 0x010C to B+0x1C and 0xF650 to B+0x10 followed by five words. It should then expect two records, a Segment whose stop is 311 and then an Unknown.